The ranking cards (training and race performance) keep their own private table of spacing numbers: gaps between title and icon, between a row's parts, between a measure's label, value and note, around the measures, and between sections of a card. The same values are also written out by hand in the coach cards, the calendar month panel and the athlete overview. When the design's spacing changes, every screen has to be edited separately and they drift apart. The ranking cards should take their spacing from the app's shared design scale so that they look the same as now but follow the rest of the app from now on.

Today the ranking cards file sets up a handful of file-local constants for spacing: rankingCardSpacing at 18 between the blocks of a card, rankingRowSpacing at 10 between the name, measures, bar, lines and divider of a RankingRow, rankingMeasureSpacing at 14 on either side of the gap between the leading and trailing measure, rankingMeasureInnerSpacing at 5 between a measure's label, value and the optional line below, rankingLeastGap at 4 as the smallest flexible gap, and rankingTitleSpacing at 8 between the title's symbol and its text. None of these values is specific to ranking. They come from the same small scale that the coach cards, the month panel and the overview page also spell out as literals, and those are moving onto the shared Metrics header as part of the same clean-up.

So I replace each spacing constant with the design metric that probably carries the same value: formSpacing for the card's block spacing, rowSpacing for the row rhythm, tileSpacing for the measure margins, labelSpacing for the stacked text inside a measure, lineSpacing for the least gap, and captionSpacing for the title. The pairings match those used in the sibling files (18 to formSpacing, 14 to tileSpacing, 8 to captionSpacing, 5 to labelSpacing, 4 to lineSpacing). I still need to check that rowSpacing in the header is 10, because none of the other files use it with a known literal. The goal is no visible change. If any metric differs, the rows will reflow, and the cached heights will silently change with them.

I keep rankingBarHeight, rankingLeastFill and rankingTitleSymbol local. They are sizes of specific drawn elements, not spacing, and putting them into a shared scale would suggest a relationship that isn't there. That holds even though the bar height happens to equal one of the spacing values. I considered a file-local alias per metric, for example keeping rankingRowSpacing but defining it from the shared value. That would keep the old names but leave a second vocabulary around that readers must map back, so I use the metric names directly at each site.

The part that needs care is consistency between measuring and painting. rankingMeasureSize and rankingPaintMeasure both step through label, value and the optional below line with the inner spacing. setContent's bodyHeight and paintEvent's running y both add row spacing for the measures, the bar, each line and the divider. Every one of these sites has to switch to the same metric, or the painted content will overrun or underfill the height the row reports. The same applies to the trailing measure's minimum x, which is the leading width plus two measure margins plus the least gap. The comment there still says the gap is at least 4 pt, which stays true only if lineSpacing is 4.

Beyond this file, the Metrics header has to be included, and it must already define every name I use. The parallel edits in the coach cards, calendar month panel and athlete home use the same names apart from rowSpacing, so they should agree.

A test should pin the geometry rather than the constants. For a row with a rank, a leading and trailing measure (one with a below line), a bar and a couple of lines, the reported height for a given width should equal the sum built from the metrics. The trailing measure should never start left of the leading width plus the margins and least gap. Comparing that height with the one the old constants produced would catch any metric that doesn't match its former value.